Our exported C entry points across the engine, the decoder plugins and the test decoder are each spelled through a project macro, and the test decoder wraps that in a further local shorthand. In C++ sources this only hides that the point is plain C linkage. Please spell the linkage out directly and consistently so readers see the ABI contract. Exported names and behaviour must stay exactly the same.

Each exported function in this file, including shellVer, comctlVer, comdlgVer, shlwapiVer, isWin2K, isWinXP, isWin98 and createPath, is declared with SV_EXTERN_C ahead of SV_EXPORT. These are C++ translation units, so the macro probably only ever expands to extern "C" here. It is indirection that a reader has to chase into a header to confirm that the symbols stay unmangled. The test decoder goes further and defines its own EXPORT shorthand on top of it. I prefer writing extern "C" SV_EXPORT at every definition over keeping or centralising a shorthand. The linkage is then visible where it matters, and the spelling is the same in every file. SV_EXPORT stays because visibility and dllexport really do differ by platform. Once no C++ source relies on SV_EXTERN_C, I still need to check whether any C-facing header uses it. If none does, the macro can probably go.

While editing, I reformat the short version getters from one-liners into ordinary bodies to match the surrounding style. In svCreatePluginThread the continuation line shifts by one column because the prefix gets shorter. Return values are untouched: 600 for the version queries, kTrue for isWin2K and isWinXP, and 0 for isWin98. createPath's logic is also unchanged. A test should confirm that the built engine and every decoder still export these exact unmangled names, and that the loader still resolves decOpen, decRead, decSeek, decClose and the info functions by name.